Several everyday browser moments still fall short. When a site cannot be reached, the error page shows the engine's raw code (for example net::ERR_CONNECTION_REFUSED) instead of a sentence a person understands, and it should also show the address that failed. The panels a page raises (alert, confirm, prompt) should carry the web app's title, or the browser window's title for a page of no web app. A prompt should be ready to type into, with its default text replaced by typing and Return answering it. An address typed without a scheme into the web search window, such as 127.0.0.1 or localhost with a port and path, should open that server's page.

The browser test class already covers the error page, but it only checks that the description element ends up holding the engine's error code. That code is what a person sees today, and it means nothing to them. I want the test to expect a readable sentence, "The server refused the connection.", and to check that an element with id address holds the URL that was requested, with the port the closed server had. The error page template, and whatever maps engine errors to sentences, has to change along with it. I still need to look at where that mapping lives.

The page-panel tests so far go through the recording responder. It tells me whether an alert came as a sheet and whether it had an accessory view, but it never shows the real dialog. To check focus and titles I need the actual panel on screen. The catch is that the page waits for its panel inside the engine's call: evaluate does not return until the panel is answered. So the answering has to come from a timer that runs while the dialog's modal loop spins. I'll add a small helper in the anonymous namespace. It polls the top-level widgets every 20 ms for a visible QDialog whose object name is AlertDialog. It stops only when that panel is the active window, and then hands the panel to a callback. Focus comes late under some window managers, so the helper calls activateWindow and simply tries again on the next tick until the panel is active. That keeps it from typing into whatever window had focus before.

With that helper, the prompt test types "Bob" into the focused widget and presses Return. It expects the script to return "Bob" and the focused widget to be a QLineEdit. Typing over a default of "Ann" and still getting exactly "Bob" shows two things: the field has the focus, and its default text is selected. If the panel code does not already select the default text and focus the field, it needs to.

The title test is data-driven over alert, confirm and prompt in a web app titled Ledger. It also has one row for a plain requested page, which should give "Requested Page", the window's title. Before raising the panel I wait for the window title to settle, so the panel cannot take an earlier title while the page is still loading. Each script returns 1 when answered with Return, and that gives one comparison for all rows. For prompt, it relies on a non-empty default coming back as truthy.

For typed addresses, text like "localhost:1234/page" probably reads as a URL with scheme "localhost", or ends up as a search. The test opens the web search window and waits until its field accepts first responder. It types the address with the server's real port, presses Return, and expects exactly one new browser document. That document's requestedURL must be http:// followed by the typed text, and the page must load and get its title. Both the bare IP with port and localhost with port get a row. The field's parsing will need the actual fix, which I still have to find in the web search code.

Finally, I'll add the includes for QApplication, QDialog, QTimer and the three web search headers. The file's opening comment should also be updated to mention panel answers and typed addresses.